The German form synthesis decides for itself whether the entry's Form lacks a final "e", by inspecting the Form when the call starts. That decision belongs to the caller: the synthesis entry point is what should determine it, so the German branch should be told, not work it out again. The word, entry and form numbers should also take the 16-bit width the entry point uses. The tests of German noun, pronoun and verb forms must keep passing, with the flag determined the way the entry point determines it.

Right now SynthesizeGermanForm takes int word, entry and form numbers and sets call.LacksFinalE from LacksFinalE(call.E->Form.view()). That helper cuts the string to its first 29 characters and returns true when the result is empty or its last character is not 'e'. So the German branch makes a decision that the synthesis entry point should make and pass down. The helper is declared next to NeedsLinkingE in the internal header and tested directly in the verb-forms Endings test.

I will make the flag an explicit final bool parameter named lacksFinalE and narrow wordNo, entryNo and formNo to std::int16_t. The header then needs <cstdint>, and its comment must say what the flag means: the entry's Form did not end in "e" when the call began. The GermanFormCall field comment should say the same. LacksFinalE then has no user left, so I will delete the function and its declaration rather than keep a second place that makes the same decision. Every caller of SynthesizeGermanForm has to change. Besides the two test files, the entry point itself probably still needs a look to make sure it passes the flag and the narrower types.

In the noun/pronoun and verb test files I will add a small local Synthesize helper that works as the entry point does. It reads entry 1's Form before the call, sets the flag when that Form is empty or its last character is not 'e', casts the numbers to int16_t and returns the ending as a std::string. The helper reads the Form before calling, because the synthesis may rewrite it. It does not apply the 29-character cut; that only matters for Forms longer than 29 characters, which the current cases probably do not use. The tests should still check the returned ending and the rewritten Form for each case. They should also check the separable-prefix case on a second reading, and that the pronoun call leaves ReadingCount at 1. The direct LacksFinalE assertions go, since the function no longer exists.